When the item now playing is the last one in the list, the deck keeps asking NextItem for what follows on every step while that item plays out. It should ask once and then leave the list alone until the item ends or the caller says the list has changed. It should still pick up an item that a caller adds after the last one and then announces with Reprepare, and join it to the playing item without a gap. That keeps list callbacks cheap and predictable for callers who take locks in them.

In TTrackDeck::Step the next item is asked for whenever there is no FNext, the deck is not idle, and either there is no current slot or its source has finished decoding. When Prepare() finds nothing and a current slot still exists, none of those conditions change. So on every following step, until the current item runs out, the deck calls Prepare() and through it NextItem again. The callback gets hammered for no gain, and it runs on the deck thread at a time the caller cannot predict.

I want to remember the mixer input id of the current slot at the moment nothing followed it, and skip asking while that same input is current. When the item ends, Cur becomes null or a different slot, the check no longer matches, and the existing path runs: ask again, and if there is still nothing and no slots remain, go idle. I use the input id rather than a plain flag so it goes stale by itself once the slot changes, with no reset needed on every transition. The one place that must reset it is the Reprepare command in Apply. Clearing it to 0 there makes the next step ask the list again, so an item added after the last one is found while the current item is still playing and is joined on time. Zero never matches a real input, I believe, but that is worth confirming.

The test should play a 2-second tone alone and wait until it is heard. It should pause so the deck has already looked and found nothing, then append a 1-second tone under the fixture lock and call Reprepare. It should then check the tone order and that the sounding span is about three seconds with no hole. Because Files is now written from the test thread, NextItem has to take the same lock.